The kitchen screen cannot act on an order yet. The client has the kitchen and delivery lists and the ready-photo upload, but the cards' buttons have no API calls to use. Those calls are: mark an order done or change its status, finish one preparation zone's part, set or clear priority, tick a line as prepared, mark preparation done, delay an order by some minutes, and cancel an Uber order with a reason. Each call should return the updated order. When the server asks for it, the kitchen ticket should print after a status change without holding up the returned order.

The kitchen API file has only two kinds of call today. The fetches go through `client.request` and give back an orders result. `uploadOrderReadyPhoto` posts to /order_ready_photo.php and turns the reply's "order" into an `Order` through `asMap` and `Order::fromApiJson`. The new kitchen screen needs a call for each button on a card: done, priority, a line tap, delay, Uber cancellation, zone completion and preparation-only completion. None of these exists yet, so every button has nothing to call.

All of these calls are a POST with a small JSON body, and each reply carries the updated order under "order". I don't want that pattern repeated seven times. I'll add two private helpers in an anonymous namespace. One builds `RequestOptions` with the body, awaits the request and returns the reply as a map. The other pulls the `Order` out of that reply. Each public call but the status one then only builds its body and returns the order. I keep the raw reply as a map on purpose, because the status call also reads a flag from it.

The status call is the one with real logic. If the reply holds "print_on_preparation" as an actual JSON boolean that is true, the kitchen ticket should print afterwards. I check `isBool()` before `toBool()` so that a 1 or a "true" string does not count. The header comment should say "exactly" so the rule is on record. The print must not delay the order's return, so I start `printAfterPreparation` with `qvtLaunch` from the task-launch header and return the order straight away. The notice callback is moved into the print so warnings can reach the screen. The client may be destroyed while the request is in flight. I hold a `QPointer` to it taken before the await, and I only launch the print if the pointer is still alive. The warning label passed to `qvtLaunch` has to be a `const char *const`, not an array, because GCC rejects an array in the coroutine frame. I'll leave a comment there saying so.

The bodies follow the server's fields. Zone completion posts status 4 with `preparation_zone_id` to the same /order_status.php. Preparation-only sends `preparation_only` 1 and `status_preparation` 2. Priority and prepared go out as 1 or 0 rather than as booleans. The line toggle sends the line id under `product_id`, which looks odd but is what the endpoint expects. I'll write that in the header so nobody "fixes" it to a product id. Delay sends `delay_minutes`, and the Uber cancel sends `reason`.

The header needs the seven declarations, each with a comment naming its endpoint and body. It also needs the print-dispatch include so `QVTPrintNoticeCallback` is known, and I'll give `notice` an empty default. The file's top comment should now mention the order actions. `printAfterPreparation` and `qvtLaunch` are assumed to exist already with these signatures, and I should check that before building.

The tests should fix each endpoint and body exactly. Tapping the done button should post status 4 to /order_status.php, and the busy set should empty once the call finishes. A line tap should hit /order_item_prepare.php exactly once. A status reply with "print_on_preparation": true should start a print, while 1 or "true" should not. The order should come back even while the print is still pending. The Uber cancellation should be sent only once per request.